The workbench's public surface still uses form-designer names: fields such as edtSource, edtInvoice, edtDestination, CheckBox1 and edtHashValue, handlers such as FormCreate, Button2Click, Button3Click and btnActionClick, control ids such as Button2 and btnAction, and product choices such as Direct10m, Debit and Mcp. Tests and callers read as a list of widget ids rather than as what the code does, so a new reader cannot tell that Button3Click picks the comparison file, or what edtInvoice holds. Every field, command, control and choice should carry a name that says its meaning. Behaviour and the text the user sees must stay exactly as they are.

The Workbench class keeps the names of a form designer. WorkbenchFields has members like edtInvoice, CheckBox1 (with a comment needed to say it means "Print detail") and pgbState. The commands are FormCreate, btnActionClick, Button2Click and Button3Click. The Choice enum has Media, Pay4–Pay6, Mcp, Debit and DirContract. In the return-file comparison tests, the setup calls FormCreate and fills edtSource, edtInvoice and edtDestination. The test body then calls Button2Click to compare and Button3Click to propose a save name. That is only readable if you already know the form.

What I want is a pure rename, with no change in behaviour. FormCreate becomes loadSettings, because its comment already says it reads "Default.ini" and sets products. Button2Click becomes compareReturnFile, Button3Click becomes chooseComparisonFile, and btnActionClick becomes reformat. For the fields, edtSource becomes sourcePath, edtInvoice becomes secondFilePath (it holds the returned file in this layout, not only an invoice), edtDestination becomes destinationPath, and edtHashValue becomes hashValue. For control ids, CheckBox1 becomes printDetail, Button2 becomes compareReturnFile, and btnAction becomes reformat. For choices, Direct10m becomes DirectCredit, which matches the Family::DirectCredit name the fault tests already use. I could add wrapper aliases with the new names over the old ones, but two names for the same thing would keep the confusion. Changing every caller at once is cleaner, since the callers are tests and the workbench itself.

Some names need care. The Control ids now share names with methods, such as compareReturnFile and reformat. That is fine because one is an enum member and the other a member function, but I should check that nothing relied on the old spelling through string lookups. Captions such as "Reformat Data", "Clear Form" and the file filter "Text File|*.txt|All File|*.*" are user-visible text, so they must not move. The comment on selectProduct still says "selected by FormCreate". I should update it, or at least accept that it is stale, and check the other comments for old names.

Other things have to change with it. The header's WorkbenchFields and Workbench declarations, the layout switch in layoutFor, the loadSettings body that hides the second-file caption, field and browse button, and clickHandler's check for DirectContract. The fault-injection tests also change, since they call reformat and set printDetail. The command files that define the button handlers probably need the same renames. I need to look through them for any remaining edt or btn identifiers, along with any helper like test::prepareReformat that fills fields.

The existing tests are the safety net here, so their assertions stay as they are, only spelled with the new names. The comparison test still expects no messages and the same CRLF output. The save test still expects the proposed name "081226-090507 Return File.txt" from the clock. Cancelling still leaves destinationPath untouched. With either path cleared, chooseComparisonFile still does nothing, and the proposed-name count stays at two. The radio-button test still expects only "Clear Form" when a 40-character hash is shown. It also expects the printDetail and compareReturnFile controls to stay hidden and reformat to stay visible, meaning the credit layout is kept.

If all of these pass unchanged apart from the names, the rename has kept behaviour. A build that compiles with no remaining use of the old identifiers confirms the sweep is complete.